The entropy polls do more work than they need to. Every quick poll feeds the cached times() and sysinfo() values back into the pools even when those values were not refreshed, which adds no new information. Each event added by a poll also re-checks arguments and toggles thread cancellation state, although the polls pass known-good constants. On top of that, attaching the control block is checked on every call in a way that is not thread-safe. The polls should stay cheap and add only fresh data, and attachment should happen exactly once.

Today quick_poll refreshes g_cache at most once a millisecond. It does this when the cache is invalid, when at least 1000 µs have passed since stamp_us, or when the clock went backwards. After that check, though, it calls AddRandomEvent for sources 1 and 2 every time. Between refreshes it therefore re-hashes the same eight bytes over and over. The two events belong inside the refresh branch, so they are only added when the values are new. The add_time event still goes in on every poll because the time changes.

The other cost is AddRandomEvent itself. It validates the source and length and builds a NoCancel guard around each event, which means two pthread_setcancelstate calls per event. I split out add_event, which takes a uint8_t source and skips the checks and the guard. The public AddRandomEvent keeps its checks and guard and delegates to add_event. Inside add_event I also drop the ewipe of rec, because the pool's hash buffer holds the same bytes anyway. The polls only use constant sources 0–3 and 8 with fixed lengths, so the checks add nothing. The polls contain no cancellation point, and under deferred cancellation they can't be interrupted mid-event. I still put a single NoCancel at the top of slow_poll so its longer sequence of system reads is covered once rather than per event.

control() currently tests and sets c.attached with no synchronisation. Moving the pool initialisation into a function called from a function-local static initialiser gives it the language's once-only guarantee.

Tests should check three things. First, two quick polls within the same millisecond add only the time event the second time, so source 1 and 2 byte counts stay flat. Second, AddRandomEvent still rejects bad sources and lengths. Third, the pools are initialised before the first event.